Picture boxes only get a properly resampled image when the box is smaller than the picture. The image is made in logical pixels, so on high-DPI screens it comes out soft or blocky. While a window is being dragged larger or smaller, each step also remakes the image from the full surface. The box should show the picture sharply at the screen's real pixel density, and resizing should stay smooth.

Today ShownImage::reduced area-averages the surface down to the box's inner size. It keys its cache on the surface revision and that size. The painter draws the result at logical coordinates, and nothing sets a device pixel ratio. So on a scaled display Qt stretches the image again. Enlargement is not handled here at all. The nearest-pixel stretch lives in the live-blend code as shownAt, which already chooses ReduceArea or StretchBlt depending on whether the target fits inside the source.

I will move shownAt into this header so both users share it. I will replace reduced with sized, which takes a device-pixel size and a ratio. The cache also checks the ratio, so a move between screens forces a remake. A lastOf accessor returns the previous image while the surface revision is unchanged. The box can then draw that one stretched during an unsettled resize instead of making a new one each step. I chose this over remaking every time because each image costs a full pass over the surface. Sizes rounded from fractional ratios need a floor of one pixel. LiveBlend needs the ratio passed through too.

A test should check the made() count. It should not rise while a resize is unsettled, and it should rise once the size, ratio or revision changes.